The transform array's dimensions (L, R, C, row stride, total size, column bits) are computed from a Plan in several places. Only one file has a named structure for them, in an anonymous namespace, and the other places repeat the arithmetic by hand. These copies can drift apart. One shared definition is wanted.

Right now this file holds a private Grid in an anonymous namespace. It derives from a Plan: L = 2^k, R = 2^(k/2), C = L/R, S = C + ROW_PAD, array = R·S, and column_bits = k − k/2. transform_products and transform_sum compute the same values inline, each with its own copy of the shift and pad expressions. If ROW_PAD or the row/column split ever changes, every copy has to be found and edited by hand. A plain helper function returning a tuple would work, but Grid already exists and already names the fields, so I am moving it next to Plan in the header. That header has to include kernels.h for ROW_PAD. The two transform functions then construct a Grid and read its fields.

Here I delete the local definition, since a second Grid in the anonymous namespace would clash with the header's one. I keep the comment about rows being whole windows' units because it explains this file's use of the array. Since the arithmetic does not change, a test should check that products and sums are bit-identical for k from LEAST_K upward, including odd k where R and C differ.